The audit and unaudit calls currently identify whoever acts only by a plain user-name string. We want them to take a richer description of the acting auditor, so the engine can know more about the person than a name. The warehouse bill tests need to keep working and keep checking the same ledger results.

Right now auditBill and unauditBill take the operator as a bare QString, "admin" or "李四". The engine is about to take a structured auditor value instead of that string, so every test call in this warehouse-bills file stops compiling. That includes the KCPD count test, which audits and then unaudits a stock count after a later SPRK receipt. The same goes for the settlement, stock-ledger and audit-rules tests. I'd rather not build the auditor value by hand at each call site. A shared helper, test::auditor(name), wraps a name into whatever the new parameter needs, so each test keeps reading as "admin audits this bill". What that helper fills in beyond the name still needs a look.

The ledger expectations stay exactly as they are: "11.1250/130.0000/13.0000" after audit and "13.0000/130.0000/13.0000" after unaudit. The change should be purely a change of signature. If any figure moves, the new path is altering behaviour rather than just carrying a different identity type, and these tests should catch that.